The tool can reach sensors over a serial port or through a serial device server in transparent mode (tcp://HOST:PORT), but not through a MODBUS TCP gateway. Such a gateway speaks MBAP, not raw RTU frames, so the tool cannot talk to the many installations that use one today. I want a modbus-tcp://HOST[:PORT] device to work like any other port. Replies must be checked, decoded and timed by the same line logic. Stray, duplicate or malformed replies must be rejected with a clear reason. An address read through the gateway must not report a wrong address.

Today the port class opens either a QSerialPort or a QTcpSocket. Over TCP the socket carries the same RTU bytes as a serial line. Input empties a buffer of our own, and OnComm is posted one event at a time. The address parser already distinguishes framing, and OpenTcp only has to record whether the address asked for MBAP. A malformed modbus-tcp device should be refused with its own wording, which names the HOST[:PORT] form rather than the device-server form.

I don't want the line code above this class to learn MBAP. Its checks, decoding and timing all work on RTU frames, so the port does the translation. On the way out, OutputMbap strips the RTU frame, wraps the PDU with the next transaction identifier and the unit, and remembers what it sent as the awaited reply. On the way in, TakeMbap accumulates bytes in m_stream until the MBAP length says a reply is whole. If the transaction, unit and function match the awaited request, it rebuilds the RTU frame: the unit as address, then the PDU, then a computed CRC. The awaited reply is cleared so a second copy is not taken. Anything else is handed over as the raw bytes, which fail every line check, and LastError gets a reason from the verdict. The line also needs to know that replies are matched here, hence RepliesMatched.

Edge cases drive the structure. Several frames can arrive in one read, so frames behind the one in the input wait in m_frames. HandOver puts the awaited reply ahead of them. Framing can be lost through a length of 0 or over 254, or through another protocol on the port. Then the stream is handed over whole and parsing restarts from the next bytes, rather than stalling on a bogus header. The address read to unit 250 is special. A gateway that echoes unit 250 hasn't told us which sensor answered, so it is refused. Only a reply naming the real unit yields an address.

Other calls have to follow along. CloseLink resets the MBAP state. SetInBufferCount must not readAll the socket in MBAP mode, because a half-received reply has to stay or its tail would be read as a header. Whole frames still go. A MBAP frame is whole on arrival, so SetRThreshold raises the event at once if input is waiting. There is no silence-based end to wait for. The simulator and the libmodbus slave also grow TCP gateway modes that answer exception 0B for silent units, so there is something to test against.

Tests should pin down several cases. A matched reply comes out as a valid RTU frame with the right CRC. A duplicate, a wrong transaction, a wrong unit, a wrong function and a wrong length are each refused with their reason. Two replies in one read are both delivered in order, with the awaited one first. A reply split across reads is joined. A length of 0 resyncs. The address read refuses unit 250 and accepts a named unit. Clearing the input keeps a partial reply intact.